The Tcl binding's select searches reach into the engine's concrete index classes. StorageItem goes through Storage::Indexes() to StorageIndexes, and the selector holds DeclaredIndex pointers directly. That ties code outside the engine to the index machinery's internals. The binding should declare and search a storage's indexes through a narrow interface instead. That interface must reach the storage's own indexes: the same ones that serve a table, none from another table. Searches must behave exactly as before, so select results do not change.

Today StorageItem::indexes() returns storage_->Indexes(), which is the full StorageIndexes. The Selector calls Serving(table) and keeps std::vector<DeclaredIndex*>. It plans with DeclaredIndex::Declaration(), Refresh, RowsEqual, RowsBetween, Order and OrderTies. The declaration types (IndexKind, IndexDeclaration, KeysText) sit in declared_index.h. So the binding has to include the whole declared-index header.

I want an abstract search interface in index_search.h, with a catalog above it. DeclaredIndex becomes a final implementation of that search interface, and StorageIndexes implements the catalog. The declaration types move into the new header. Storage gains DeclaredIndexes(), defined in storage_indexes.cc, where the full type is known, so storage.h only needs a forward declaration. I won't replace Indexes(), because engine code still needs Serving and StoreChanged. The catalog's Searches() wraps Find in Guarded, as Serving does, and converts the pointers. It has to hand back the very same objects rather than copies, otherwise refreshed maps and stored digests would diverge.

The test should pin that down. It declares a hash index and an ordered index through the catalog, and both must appear in List. Searches() and Serving() must agree element by element, in order. Another table must get no searches. An ordered search through the interface must Refresh and find the same rows as a scan for age 30. After DropAll, Searches must come back empty, which shows the catalog and the storage share state.